Several test sources, including the paid-expenses tests, no longer match the layout the project's automatic formatter produces. Long QTest::newRow data rows, QCOMPARE calls over QStringList literals, and other wrapped expressions are broken across lines by hand, in ways the formatter would lay out differently. Running the formatter therefore touches these files, and the formatting noise hides real changes in review. The test sources should match formatter output exactly, with no change to what any test checks: the same rows, the same expected strings, the same assertions.

The paid-expenses test file holds several expressions whose line breaks were placed by hand. In salaryRubroFilters_data, the "one of each" row puts each streamed QStringLiteral on its own line under the QTest::newRow call. The "both words in one, inside others" row splits its three values in another hand-picked way. In variantsListThePaidRubros, the QCOMPARE against the six expected "TOTAL RUBRO" lines is aligned under its opening parenthesis. In wrappedDetailGrowsItsRow, the comparison of the last two cells with "400,00" breaks in the middle of the QStringList initializer. None of these layouts is what the formatter emits, so every formatter run rewrites them.

The cause is only the layout, not the logic. The sibling test files have the same kind of drift: the salaries-sheet rows for "4 columns" and "5 columns", the one-line helper bodies linesOf and placeOf, the std::none_of lambda in linesBetween, and the long chained .arg calls in the fixture builders. The fix is to let the formatter decide every break and accept its output as it stands.

I could instead adjust the formatter configuration to accept the existing hand layouts, or mark these regions to be skipped by the formatter. Either choice would leave the tree inconsistent and would need more work every time someone edits nearby. Reformatting is the cheaper path, and it keeps one style across the suite. Some results look less tidy than the hand-aligned versions. The "one of each" row, for example, now opens the QStringLiteral on the newRow line and indents the later operands deeply. I accept that as the cost of letting the tool own layout, rather than fighting it with manual tweaks.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, including the embedded "\n" separators in the table rows, the leading space in " and (RUBRO <> 1) and (RUBRO <> 30)", and the comma decimals such as "(3,00%)". Where a long QStringLiteral is split across lines by adjacent string concatenation, as with the "TITULO SUBTOTAL\n" fixture header, the two pieces must still join exactly. The order of elements in each QStringList matters for QCOMPARE, so it must stay the same. The extra parentheses around the QStringList braces must stay too, or the macro would read the commas as extra arguments. Comments such as the one on the salaries sheet's rubro 1 coming first should stay attached to their statements.

Beyond this file, the same pass belongs on the other test sources that drift in the same way, so that running the formatter over the test directory afterwards changes nothing. The non-test sources probably need a check as well, but that can be a separate sweep if they are already clean.

No new test is needed, since no behaviour changes. The existing suite is the check: every data row, including "none", "lower case only", "one of each" and "both words in one, inside others", must still produce the same exclusion and inclusion filters, and every QCOMPARE must still pass with the same expected values. A second formatter run that leaves the tree untouched confirms the layout is stable.